Shell completion builds the entire command tree, including every computer, execution, GitHub and provider subcommand, before it offers a single candidate. Completion should only construct the subcommands it actually descends into. Names, help text and aliases still need to appear for every command without anything being built.

Right now each computer command bakes its name and help text into the code that constructs it. `list_command`, `info_command` and `url_command` each pass a use string and a summary string, and `info_command` sets its aliases only after it is built. So the tree can't list "info" or its "show"/"stat" aliases without actually constructing it. The completion test now registers commands through `add_deferred` with a `cli::Summary`. It checks that top-level candidates, alias matches and flag listing at the root leave the builders uncalled, and that only the walked-into command gets built, exactly once. So each command needs its summary available as a compile-time constant next to its factory declaration. That lets the registration site hand the summary and the factory over separately.

I'll add kList, kInfo and kUrl constants carrying use, short_help and aliases. I'll also give `one_computer_command` an overload that takes a `cli::Summary`, sharing the argument handling with the string version through a private helper, so the older callers keep working. The constants must match what the built command ends up with. Otherwise completion shows one set of names and running the command shows another. Moving info's aliases into kInfo keeps them in one place. The execution, GitHub and provider headers get the same treatment. I still need to check where `computer_commands` registers these and switch it to deferred registration.